The compact model is about to get a faster prediction path for numeric trees, which walks rows in groups of 8. The existing prediction test does not cover uneven numeric trees, the three default-direction cases for missing values, or row counts that are not a multiple of 8. We want tests that show the compact model still predicts exactly as the full model in all these cases.

The CompactModel test already builds a list of named models and, for each one, checks that the encoding round-trips and that predictions match the full model across generated input matrices and base margins. Most of the existing cases are symmetric, categorical or chain-shaped. The new numeric path gathers slot words, thresholds and row values 8 rows at a time over heap trees, and it picks a walk by DirectionMode. I need models that reach it: non-symmetric, non-full random trees of depth 5, so leaves sit at several depths. The missing-value direction must also vary. From one set of 8 trees I make three copies. Mode 0 forces every node's default_left to true, mode 1 forces it to false, and mode 2 keeps the random mix. This covers all-left, all-right and per-split defaults without writing separate generators.

The row count also matters. With 600 rows every 8-row group is full, so any tail or remainder handling is never run. Moving to 603 leaves a remainder of 3, which forces the path that finishes partial groups. The test should pin down bit-identical predictions against the full model for every mode, and a round-trip of encode and decode for these models too.